The mapping from a Qt key event to a command key (Paste, Undo, Redo and so on) is written out several times. The main window's text-field filter, the main window's key handling and the list window each keep their own copy, and the list window even has its own reduced key-code table. These copies can drift apart, so the same keystroke could be read as a different command in different windows. One shared definition is wanted, so that every window reads keys the same way.

Right now this file has a local CommandKeyOfEvent that takes a QKeyEvent pointer. It reads the Control, Shift and Alt modifiers, maps the key through KeyCodeOfQt and asks CommandKeyOf. CommandKeyPasses uses it to decide whether a command key goes on to a text field, and m_LayerStrKeyPress uses it to spot Paste. The main window's key-events file has the same helper again, taking a reference, plus the KeyCodeOfQt definition itself. The list window declares a static CommandKeyOfEvent of its own and has a VirtualKeyOf that covers only letters, Insert, Up and Down. I can't confirm from here that VirtualKeyOf feeds the list window's command lookup, but if it does, that window could miss command keys that the main window recognises.

I'm moving the event-to-command mapping and the Qt key-code conversion into one shared header, windows/keys/CommandKeyEvents.h, that all three places include. The shared helper takes a const reference, so here I dereference the event at both call sites and delete the local copy. I'm choosing a single free function in lf::keys over keeping per-window helpers, because command-key lookup should not depend on which window has the focus. The Redo-on-a-field helper in the key-events file probably also moves to a shared place, since it is now called as RunOnTextField.

Each caller has to drop its copy, and the list-window header has to lose its static declaration. The KeyRouting include moves under windows. A test should check that Ctrl+V, Ctrl+Z and Ctrl+Shift+Z (or whatever the table defines) map to the same command in every window. It should also check that non-command keys still give no command, so CommandKeyPasses keeps leaving those keys to the filters.